When several channels are decoded at once, each decoder keeps its own aircraft table. The window's aircraft list therefore cannot be one list covering every frequency. Sharing a single table is not an option today either. Ground stations number aircraft per frequency, so the same station and aircraft id on two channels would collide. A station change on one channel would also wipe the aircraft of every other channel. Labels, ICAO lookups and ageing would mix aircraft from different frequencies. The goal is one combined aircraft list across channels in which each channel's aircraft stay distinct. A flight id or registration should still be treated as one aircraft wherever it is heard.

Today the aircraft table is keyed only by ground station and aircraft id. LogonKey packs them as (station & 255) * 256 + (aircraft id & 255) and returns -1 for ids 0 and 255. FindByAircraftId matches on the id alone, and Clear and Age touch every entry. That is correct while each decoder owns its table, because all of its entries are from one frequency. Once decoders share a table, through the shared tables the decoder now takes, two channels can hand out the same aircraft id under the same station. Their log-on keys would then collide. A squitter showing a station change on one channel would call Clear and drop everyone's aircraft.

My plan is to give every entry a channel, defaulting to 0 so that a decoder alone behaves exactly as before. The log-on key gets a three-argument form that places the channel above the existing 16 bits (channel * 65536 + key) and keeps -1 as -1. On channel 0 it equals the old key, and keys never coincide across channels. Putting the channel inside the key, and not beside it, means pending log-ons need no new field. Their channel is just the key divided by the step, and they are only ever made with a valid key. The alternative is a separate table per channel merged in the window. I reject it because the window list positions, "Delete" and details all work on one table.

Aircraft ids are per-channel, but flight ids and registrations are not: they identify one aircraft globally. When a report for an existing flight id arrives on another channel, the entry should move there. Moving means setting its channel and dropping its old logonKey and aircraftId, since those belonged to the old link and would otherwise give false matches. FindByFlightId and FindByRegistration stay channel-blind on purpose. FindByAircraftId gets a channel argument, and IcaoOf, AircraftLabel and AircraftShortLabel get one defaulted to 0.

Clear and Age get channel overloads backed by ClearLocked(all, channel) and AgeLocked(all, channel). That lets a channel's own station change or timer touch only its entries, while the no-argument forms still act on everything. For pending log-ons, the channel is the one derived from the key. Everything keeps going through the table's one lock, which every decoder sharing it takes. The comment should say that capture threads may be several, one at a time.

Elsewhere, the decoder has to stamp its channel into every LinkContext it builds and into the squitter record it posts. The ACARS identity has to carry the channel too. The squitter path must call Clear with the decoder's channel. RecordPerformance and RecordAcarsIdentity probably need the same key and move treatment as RecordFrequencyData, and I should check them. I also need to check the remaining callers of the one-argument LogonKey inside the table.

Tests should pin down several things. The three-argument key on channel 0 equals the old key and is -1 for ids 0 and 255. The same station and id on channels 1 and 2 stay separate for labels and IcaoOf. Clear(1) leaves channel 2's entries and pending log-ons in place. Age(1) ages only channel 1. A flight id heard on channel 1 and then on channel 2 ends up as one entry on channel 2, no longer answers to its channel 1 aircraft id, and no longer yields an ICAO through its old key.